When a package is added to a game's missions folder and the disk fills up partway through writing, the user needs a clear message that names the file, says it cannot be written into the missions folder at that path, and gives the system's reason. The failed add should also leave no partial file behind in the folder. A test should guard this behaviour.

The existing tests cover refusals such as a file already present, repeated bytes, and not waiting on others. None of them covers a write that fails partway. A full disk is hard to produce in a test, but on non-Windows systems I can get the same effect by lowering RLIMIT_FSIZE in a forked child. I ignore SIGXFSZ there so the write returns EFBIG and the process is not killed. I fork so the limit does not apply to the test runner's own files. The child only reports pass or fail through its exit status, so I keep gtest assertions out of it. The parent waits for the child and checks that the status is zero.

The input is a stored 200000-byte map inside a zip, well above the 16384-byte limit, so the failure has to come during the copy. The child compares the outcome's lines exactly against the file name, the wording "cannot be written into the missions folder", the missions path, and strerror(EFBIG). Afterwards the parent checks that Folder() is empty, which fixes cleanup of the partial file. If the adder does not yet produce that exact message, or leaves a truncated file in the folder, I still need to change it to match. The test is guarded out on Windows.